When two threads of one process compare-and-set the same key on a keystore that has a shared cache, their cache write-throughs can land in the opposite order from their store writes. The cache then holds a value the store has already replaced. The cache should always match the store.

Today Keystore::CompareAndSetItems runs CompareAndSetItemsImpl through WriteToStore. Only after that does it load cache_ and write the stored values through to the SharedCache. The store step and the cache step are separate, and nothing holds across them. Say thread A stores, then thread B stores the same key, and B's write-through runs before A's. The cache ends up with A's older value. A store-wide lock would serialize every writer. What I need is per-key ordering. So I'm giving SharedCache a fixed array of stripe mutexes and an RAII KeyOrder. KeyOrder hashes each key together with the index into a stripe, then locks the needed stripes in ascending order so that callers holding several stripes never deadlock. It holds them from before the store step until the write-through is done.

When there is no cache, the call should go straight to the store and take no lock. The header comment needs to describe the new guarantee. For tests I'll add test points: "compare-and-set-stored" sits between the store step and the cache step, and KeyOrder gets "cache-order-wait", "cache-order-held" and "cache-order-released". With these a test can park thread A after its store step and start B on the same key. It can then check that B reaches "cache-order-wait" and that the cache ends with B's value.